Only the managed display class in the end-to-end test harness knows how to start a virtual X server and learn its display name. Other tests need an X server too. That logic should be usable on its own, so each caller does not copy the race-free startup.

Today the managed display's start() runs Xvfb with -displayfd 1, -nolisten tcp and -noreset. It waits for the process to start, then pumps the event loop with wait_until until the server writes its number and a newline, or exits. From that it builds ":N". Xvfb picks the number itself and reports it only once it accepts clients. Choosing a free lock ourselves could hand the display to another run's server. -noreset keeps the server from resetting when the last client, such as a short X query, leaves, which would refuse a connection made just then. All of this sits inside the class.

I'll move it into a free function next to wait_until in the e2e namespace. It takes the QProcess and the screen string and returns an optional display name. Then the managed display just sets name_ from the result. The caller keeps owning the process, so its lifetime and cleanup stay where they are. The function returns nothing when the server fails to start, names no display, or exits first. Callers only see "Xvfb named no display", which merges the old "did not start" message into that one. The header comment should carry both reasons, the reported number and no reset. A test should check that the managed display still comes up and that DISPLAY matches what the server reported.